When a tool's window is already open and the user picks it again from a menu, it should come back in front of the main window, even if it was minimised. On Wayland the desktop ignores the program's request to raise or activate a window that comes after the click, so choosing the item appears to do nothing. The window should come forward under both X11 and Wayland, without being loaded again, and stay maximised if it was.

Today ToolWindows keeps its open windows in open_, keyed by name and held through QPointer. A window that has been closed is loaded afresh the next time it is chosen. One that is still open is raised and activated in place. X11 honours that. A Wayland compositor decides for itself which window is in front and refuses a focus request that arrives after the user's click is done, which is the case for one coming from a menu action. What the compositor does put in front, active, is a window it maps anew. So on Wayland I want to hide the window and show it again, and on X11 keep raising it, because hiding and showing there would flicker and lose the window's place for no gain. I make the way an explicit choice, ComingForward, so both paths can run in one test. The default constructor derives it from the platform plugin name: "wayland" and "wayland-egl" mean ShowAnew, while "xcb" and "offscreen" mean Raise.

The hide and show must keep the maximised state and clear the minimised flag. The test should check, for no state, maximised, minimised, and maximised plus minimised, six things: the window is the same object, nothing is created again, it is visible, it is not minimised, only the Wayland path causes a non-spontaneous hide and show, and the maximised bit survives. StandInTools needs to accept the chosen way and pass it through.